Failure messages for file writes end in a colon followed by Qt's raw error text, and that text is sometimes blank. The message should be a complete Spanish sentence the user can follow on its own. The library's own words should come after it in brackets for the log, or be dropped when empty.

Today COPIA_SALIDA_VACIA writes SALIDA.TXT through a QSaveFile. If open, write or commit fails, it throws platform::ErrorArchivo with "No se pudo escribir el archivo SALIDA.TXT: %1", filled from salida.errorString(). When errorString() is empty, which can probably happen, the user sees a sentence ending in a dangling colon. The English library text is also glued onto the Spanish as if it were part of it. Other spots raise the same kind of message: guardar_informe and ArchivoTexto, plus the database errors. They should all move to one shared helper, con_motivo. It takes the sentence as given, trims the reason, and appends it in brackets only when something is left.

I use that helper here instead of hand-formatting again, so every file message has the same shape. The failure conditions and the all-or-nothing commit stay as they are; only the text changes. A test should force a failed write of SALIDA.TXT. It should check that the message begins with the Spanish sentence ending in a full stop, that no colon-joined reason follows, and that a blank errorString leaves no empty brackets.